When the database's answer to a card upgrade is lost, the retry can run against a card that was already upgraded. It then refuses because the card's type has changed, even though the upgrade was saved. The cashier should instead be told it was saved once, not shown a failure that invites a repeat.

Today CardUpgrades::upgrade checks the remark length and then hands upgradeOnce to retryOnConflict. If a try commits but its answer never arrives, the next try runs against a card whose type is already the new one. upgradeOnce then probably refuses because the card's fromType no longer matches. The user sees "failed" for an upgrade that was in fact saved, and may be tempted to redo it. Redemptions and handovers have the same exposure, so I'm routing all three through the shared UnsettledOutcomes::run. It takes a key, a failure message ("会员卡升级失败" here) and the single try. I'd rather reuse it than teach upgradeOnce to treat a matching new type as success, because that check couldn't tell a genuine earlier upgrade from a lost answer.

The key must name the operation fully, so I join every field with 0x1f: memberId, fromType, newType, the due and received cents, method, employee, remark and operatorName. Otherwise two distinct upgrades could be mistaken for one. The dialog has to show r.notice when it is set. The fault test should drive an upgrade with the answer lost and the server down, then assert exactly one 会员卡升级 document.